The 16-bit brightness row pass picks the increment's size by comparing each mean against a separate midpoint, which costs extra compares and a blend per block. The midpoint should no longer be needed, and the short path should still give exactly the same bytes as the plain pass for every mean 0..255.

Today BrightnessShortLines carries low, mid and high. For each mean m the wide loop builds a rising mask (m > low and m not above mid) and a falling mask (m above mid and m < high). It then blends the rise line's value at m − low with the fall line's value at high − m, zeroing falling lanes outside their range. When this struct is built, mid is only range-checked, to −1..256. Because each side's line grows with distance from its foot, it is probably at most 0 beyond that foot and above the other side past the top. That means max(0, min(rise(m − low), fall(high − m))) should give the same size without any midpoint. I'll drop mid from the struct and its doc comment, and in the loop use one min and one max against zero.

That rests on an assumption about the lines as computed in 16-bit lanes, with wraparound and rounding, so I won't trust it blindly. When the struct is built, I'll evaluate both lines the way the lanes do, masking each step to 16 bits. I'll check every m from 0 to 255 against sign·(inc[3m] + least) and return nullopt on any mismatch so the plain path is used instead. A test should compare the short and plain passes byte for byte across many point sets, including tents whose low is −1 or high is 256.